Several places in the project each carry their own hand-written PNG encoder: chunk framing, CRCs and zlib compression. They sit in two test files, the screenshot tool and the art generator. The copies differ in small ways. One checks the compression result and the others do not, and one filters rows adaptively. Each copy also pulls zlib in directly. I want PNG writing to live in one place in the tools code, so every caller makes PNGs the same way and a fix to the encoder reaches all of them.

In this test file, TinyPng builds a width-by-1 RGBA PNG by hand. It writes the signature, an IHDR with bit depth 8 and colour type 6, and one filter-0 row of 0x7f bytes passed to zlib's compress. Then it adds an empty IEND, and each chunk is framed by a local PutChunk that computes crc32. The return value of compress is never checked. The other test that makes solid 32×32 pictures repeats almost the same code, and the shot tool has an RGB version that calls compress2 and checks the result.

The cleaner route is to put a single encoder under tools/common and give it RGBA and RGB entry points. Here TinyPng becomes one call to EncodeRgbaPng with width, height 1 and a vector of 4×width bytes set to 0x7f. The pixel data matches the old code, so the loader under test still gets a valid RGBA image of the same size and content. The compressed bytes may differ if the shared writer filters or compresses differently, but the tests only decode the image. With no direct zlib use left, the zlib include and the local helpers can go. The int(width) cast is fine for the small widths used here.

Other callers need to change with this. The solid-colour test switches to EncodeRgbaPng, the shot tool switches to EncodeRgbPng and keeps its empty-string failure check, and the art generator drops its own chunk and filter helpers in favour of the shared writer. The build also needs a check: the shared writer has to be linked into these test targets, and zlib has to stay reachable through it. The existing loader tests should still pass unchanged, which shows that the shared encoder produces files the loader accepts.